Building a Grover circuit with a large `iternum`, or an IQAE measurement circuit with a large `k`, repeats one step in a loop. Each call site has its own memory precheck, written inline with a hard-coded per-step estimate. Repeating a circuit many times should be a single operation on a circuit. It should give the same result as calling append that many times, and it should refuse with a MemoryError up front when the records cannot fit.

Today `grover_cir` and `iqae_measure` each estimate how many records they will add, at most 16 per step. Each checks `fits_in_memory` with a margin of 0.5, raises its own MemoryError, and then appends the step in a loop. The estimate copies what I take to be the inline-copy limit inside `append`, so it can drift from the real rule. The loop also re-checks and re-grows the ops vector on every pass. I want one `Circuit::append_repeated(c, times)` that knows the true rule. If `c` has at most `kInlineLimit` ops they are copied in, otherwise one SUB record shares the body. It sizes the records from that rule, throws before touching anything, reserves once, and then pushes. `grover_cir` should first build a single step circuit from a non-circuit operator, then repeat it.

There are edge cases. When `times` is zero the call must do nothing. `c` may be `*this`, so I take a shared_ptr copy of `c.body_` before `mut()`, which may detach or mutate the body. Tests should check that repeating equals the same number of appends, for a small circuit, a large one and self-append. They should also check that a huge count raises MemoryError and leaves the circuit unchanged.